Starting a job does not catch a source file that is too large for the terminal. Such a row stays checked and the problem only shows up later, during the transfer. The start check already unchecks rows that cannot reach the terminal as they stand, such as empty files and names that are too long or cannot be carried in GBK, and gives a reason for each. Oversized files should be handled the same way. The row should be unchecked at start with the message "Source file: <path>: File size must less 64M".

`CheckStart` walks the rows and unchecks any that cannot reach the terminal as they stand. For each one it adds an entry to `messages`: "Source file is empty: …", the GBK character message, the RootDir length message, and the over-14 text. The check that finds an empty file probably reads the source size already, but it only tests for zero. Nothing compares the size against what the terminal accepts, so a file that is too big passes the check. I will put the upper bound next to the empty check and reuse the size it reads. Catching it at transfer time would also work, but that would split these "can't go as it stands" rules between two places, and the user would learn of the problem only after starting. The new message follows the "Source file: <path>" form. I still need to look at whether the other messages go through a language table, so the new text fits the same pattern.

The limit is exact to the byte. A file at the limit must pass and one byte over must fail. The test makes a file of 0x3FC0001 bytes, which its comment calls a byte over what a terminal takes. It uses `resize_file` so the file stays sparse and the test writes almost nothing to disk. The test should pin four things: this fifth row is unchecked, it gets the fifth message in row order, the message text matches exactly, and the job still keeps only the one good row.